The rule for naming a temporary output file beside its target is written twice, once per platform, and can only be checked against a real file system. I want a single shared naming rule that tests can exercise directly, with identical names on every platform.

Both platforms' temporary_name build the same name. They draw six letters from a thread-local mt19937 with six separate random() calls, then form target + '.' + letters + TEMPORARY_SUFFIX. If that name is too long, they fall back to "wpconv." + letters in the same folder. Apart from how each seeds its generator, only two things differ between them: where the name starts (rfind('/') on POSIX, find_last_of("\\/") on Windows) and the length check (bytes against NAME_MAX versus UTF-16 units against NAME_UNITS, plus fits_path_capacity on both). I will move the shared part into a static on OutputFile. It takes the target, the name offset, one 32-bit random value and a fits predicate. Each platform keeps its own generator and passes a capture-free lambda, which converts to a plain function pointer.

I take one value instead of six draws so the helper stays deterministic. Each letter is the value modulo 36, lowest digit first, with a division by 36 between letters. 36^6 fits within 32 bits, so the letters still vary. The predicate now says "fits", so I invert each check exactly: > becomes <=. A test should pass a fixed value and a fits that accepts or refuses. It should pin the exact long name, the "wpconv" fallback, and that 0 yields "aaaaaa".